A library's playlists today carry only a name and the songs that resolve. Entries that are not songs of the library, such as missing files, files outside it, stream URLs or non-song files, vanish silently, and nothing tells people where the playlist lives. Users need to see which entries failed and why, and where each playlist sits.

Right now `Playlist` holds a `name` and `items`, nothing more. Any entry that does not resolve to a song is simply dropped, so a user can't tell a playlist that was written short from one with broken lines. The index is starting to keep playlist files, tracking path, size, modified time and the raw locations. That means the resolving step can now say what went wrong with each entry. I'll keep unresolved entries beside `items` rather than mixing them in, since `items` is what callers play. Each one records the location exactly as the file writes it, plus a reason: outside the library, missing (a Windows path with no single matching file counts here), a stream URL, or a file of the library that is none of its songs.

I'm also adding `place`. For a playlist file it is the path below the library's top, and it stays empty for one the library's database holds. Playlists are still told apart by name. Duplicates stay in `items`, and songs the library does not hand over appear as they do in songs(). The index test should pin down name plus place, the resolved songs in order, and the unresolved locations. It should also show that this survives a reload from the index, follows a rescan, and disappears once the file is gone.